When a download is added and its data file cannot be created, for example because the process is out of file descriptors or the folder cannot be written, the download is still queued. It sits in the list paused with an error, and the caller gets no reason why. An add that cannot get a data file should queue nothing and leave nothing on disk or in the list. The caller, including the HTTP "/downloads/add" request, should be told why. Once the cause is gone, the same add should work.

Today `addDownloadAt` builds a `Download` for a unique name in the folder. If the download has an error it sets the priority to `Download::Pause` and carries on, so a download whose data file never opened still ends up queued, listed in the downloads XML and known to the virtual file manager. `addNewDownload` in the HTTP handler sees only a pointer. A null there means "already complete on disk", so a file failure cannot be told apart from that case.

I want to check right after constructing the `Download` whether its handle's file has a data file. If it does not, I log a warning, copy `getErrorText()` into an optional `std::string* fileError`, delete the download and return nullptr. Before deleting I call `keepSideFile()`. The intent is that the destructor stores no side file and that no older side file of the TTH stays behind, but I still need to check what that call does exactly. An out-parameter defaulting to nullptr keeps every existing caller compiling, so I thread it through `addDownload` and `addDownloadInDownloadDirectory` too. The header comment should name this third reason for a null return. In the HTTP handler, a non-empty error becomes a 500 answer with an "Error" element, kept apart from the existing "found complete" path.

The test lowers RLIMIT_NOFILE and holds the remaining descriptors with `dup`, then adds. It should find a null result and "Too many open files" in the error text. It should also find no `findDownload` entry, no ".part" file, no entry in the downloads XML and no virtual file entry. After the limit is restored, the same add must succeed without error. Under the address sanitizer the test is skipped, since the sanitizer runtime needs free descriptors.